An item file can be small on disk yet expand into a document of enormous numbers of tiny nodes. We already refuse files that nest too deeply or give one element too many attributes, but nothing limits the total node count. TinyXML 1 allocates a separate block of a few hundred bytes for every element, attribute, text, comment and other piece of markup. So a 50 KB archive member that inflates to 50 MB of short tags would take gigabytes to parse. Loading should instead fail cleanly, before TinyXML parses anything, when a document has far more nodes than any real item file.

LoadBuffer copies the text into a padded buffer and runs NestingScanner::Within before it hands anything to TinyXML. Within currently takes a maximum depth and a maximum attribute count per element. It walks the markup the way TinyXML reads it and sets m_exceeded and returns false through Exceeded() when either limit is passed. That pre-scan is the right place for a third limit. The memory is spent inside document.Parse, so the count has to run before the parse, not after it. I will add a long maxNodes parameter and keep the remaining budget in m_nodesLeft. A small helper, Counted(), decrements it and falls through to Exceeded() once it goes negative. With --m_nodesLeft >= 0, exactly maxNodes nodes pass and the next one fails.

The main risk is where each node gets counted, because some places could count a node twice and others could miss it. Elements are counted in StartTag right after the name is read. Each attribute is counted after Attribute() succeeds in the attribute loop. Node handles the other kinds, so there I count only when the kind is not Kind::Element, since the element was already counted in StartTag. Top-level declarations are handled in Within's own loop before the document element, so they need their own count there. Text runs inside content are counted before ReadTextTo. Comments, CDATA, nested declarations and unknown markup all go through Node, so they are covered there.

I considered a plain byte-size limit on the text, but it fits poorly. A legitimate message to many recipients is large, and the cost depends on how many nodes there are, not how many bytes. Counting only elements would also fall short, because attributes and text each get their own block in TinyXML. A document of one element with many attributes, or of alternating text and tags, would slip through. The attribute-per-element limit stays as it is. The node limit caps the total across all elements.

XmlNestingWithin is a depth-only check and should not gain a node limit. It will pass std::numeric_limits<long>::max(), just as it already passes int max for attributes, so its behaviour stays the same. The header needs the new constant kMaxXmlNodes. The header comment should explain the value: item files have a few hundred nodes, and a message to ten thousand recipients some ten thousand, so 250000 leaves ample room. The LoadBuffer documentation must also list this new reason for failure.

The test should pin the boundary for every kind of node. It builds a root holding repeated units: a plain element, an element with two attributes (three nodes), text followed by an element, a comment, and a CDATA section. The root is padded with plain elements up to exactly kMaxXmlNodes, with the root itself counted as one. That document must parse. One more node must fail, and the document must stay empty, which proves the refusal happened before TinyXML parsed anything.